The default PPM setting for text, order 8 with a 64 MiB model, leaves compression on the table. Higher orders pack the corpus's text noticeably tighter than xz -9 and decode just as fast. The default should move to a higher order while keeping the 64 MiB model. The CLI help should state the new default.

Today PPM_DEFAULT_PARAMS is {8, 64}. Its comment justifies that choice by a python3-ppmd ratio on the text documents. Running bench/ppm_bench on the text class gives order 8 at 4.7% smaller than xz -9, order 12 at 9.7% and order 16 at 10.9%, with decoding speed the same within the noise. I keep 64 MiB because a 32-bit installer can always find that much. I pick order 12 rather than 16: most of the gain is there already, and order 12 keeps the model further from a restart on large solid text. Order 12 also needs a valid code in PpmOrderCode. The usage text says orders 2-16 are accepted, but I still want to confirm 12 maps to a code.

The comment now cites our own bench numbers, so the bench has to stay comparable. The peer is no longer run at its customary order 8 by default, so the bench gains a second python3-ppmd run at 8/64 and a column for it. That run is skipped when the chosen params already equal 8/64. The CLI help for --ppm has to say order 12. A test should pin that the default order has a block-header code and that a default -m5 text archive round-trips.